The forms need a dependable way to check a field when the user leaves it for another control of the same window. Today such a check fires again, or fires for the next field, when it shows a message or moves the focus back, so users get repeated or spurious errors. Switching to another window or opening a popup such as a message box, combo list or calendar must not count as leaving the field.

The helper file already handles focus navigation (DalsiOvladac) and a masked-edit caret fix, but nothing gives a field an "on exit" hook. A plain FocusOut handler is not enough. A failed check that calls setFocus back on its field makes the field the focus was heading to lose focus, so that field's own check runs although the user never really left it. A message box takes the focus with ActiveWindowFocusReason, as switching windows does, and a popup such as a combo list uses PopupFocusReason, so both would look like exits. I will add an event filter owned by the control. It ignores those two reasons and guards against nesting with a dynamic property on the control's window(). While one handler of the window runs, every other FocusOut in that window is skipped. The filter always returns false so the widget still gets its event. I will expose it as PriOdchode in the header with a std::function handler.

A test should pin down several cases. A refused value returns the focus to its field, and the field it passed through does not run its handler. An accepted value moves on and counts exactly once. Synthetic popup and active-window FocusOut events leave the counter unchanged.